A run's notice is passed around as a free-form kind, caption and message, and every front end (the command, the dialogs, the web build) spells its fixed texts out from a loose set of constants. Nothing ties a given situation, such as a failed read or a run out of memory, to one kind and one wording, so the front ends can drift apart. Notices should be identified by what they report, so that kind, title and message follow from that identity. The web exports must keep returning the same strings under the same names.

The exported functions here read the last run's notice directly. `ledger_notice_kind` compares `notice.kind` with `kWarning`, and the caption and text functions return `caption.c_str()` and `text.c_str()`. `ledger_text` maps names such as "noticeCaption", "invalidFormat", "outOfMemory", "dropOneFile" and "readFailed" onto the separate `k...Text` and `k...Caption` constants. The notice header now holds a `NoticeCode` and a path instead. The constants are gone, and kind, caption and message come from `KindOf`, `CaptionOf`, `SentenceOf` and `NamesAFile`. This file has to follow.

For the notice getters I call `kind()`, `caption()` and `message()` and hand out `.data()`. A `string_view` has no `c_str`, so this relies on the header's promise that both views are NUL-terminated and that `message()` stays valid while the notice lives. `LastRun()` probably keeps its notice until the next run, so the pointers last as long as they did before. That needs a look. For a notice that names a file, the message is the stored path, so JavaScript still gets the path for create, write, open and read failures. I could give the web build its own table of strings, but that is exactly the drift this work removes. Instead the name table asks the core for each text by code: captions for "noticeCaption" (the converted caption) and "readFailed", sentences for the rest. "dialogTitle", "dialogPurpose" and "dialogBefore" keep their own constants.

A test should check that every name `ledger_text` knows still returns the same text as before. "noticeCaption" in particular must still be the title used for success, out of memory and drop-one-file, if `CaptionOf` keeps them shared. It should also check that `ledger_notice_kind` gives 1 after a failed read and 0 after a successful run, and that `ledger_notice_text` gives the export's path for a read failure.